Saving notes on Windows is only tested for one failure: a write that cannot finish. Nothing shows that the notes file survives when any other step of the save fails. That includes creating the temporary file, writing, flushing, closing, copying, moving and deleting, and it covers both lasting errors such as a full disk and passing ones such as a sharing violation. Nothing covers a folder sitting where the data file should be either. I want proof that every failed step leaves the previous file as it was. The folder case should give clear error codes, leave the folder's contents alone and leave no temporary file behind.

Today the Windows replace runs as one sequence inside `WinFileStore`, with its own `Retry` loop bounded by a local `kTries`. A test can only reach the failures it can provoke from outside, which is why there is just the one "cannot finish" case. That is too little. A store that loses the old file when a flush or a rename fails is exactly the failure users would notice, and no single scenario covers it.

So the steps become a separate `WinFileSteps` object with `CreateNew`, `Write`, `Flush`, `Close`, `Copy`, `Move` and `Delete`. Each returns a system error code, and `Kind` sorts codes into transient, not-found and other. A shared sweep helper can then fail each step in turn with a hard error (`ERROR_DISK_FULL`) and a transient one (`ERROR_SHARING_VIOLATION`). After each failure it checks that the previous bytes are still there. Injecting faults at every step beats adding more one-off scenarios, because each new step is covered without anyone having to think of it. The test passes a pause of zero so that retries do not make the sweep slow. The retry limit probably moves to a shared `kReplaceTries` so the sweep knows how many transient failures it takes to exhaust a step.

Error codes need care. `WriteAll` used to return false on a zero-byte write without setting an error, so `GetLastError` could be stale or zero. It now sets `ERROR_WRITE_FAULT`. `Result` maps a failure with no error to `ERROR_GEN_FAILURE`, so a failed step never reports success. The sweep's read callback uses `GetFileAttributesA` to tell "file absent" from "file empty".

The sweep test should print how many fault points it tried. It should require more than zero points, so an empty sweep cannot pass, and require that every point survived. The folder case is separate. With a folder holding a file at `DefaultPath`, `Exists` must report false and reading must give `kOtherError`. Writing must fail with a negative code and a non-zero `LastSystemError`. `StampLastAccess` must not disturb the folder's contents, and no temporary file from `TempPathFor` may be left behind.